After a preset is recalled, the device may be in a different mode. Today only the routing is read again, so the app keeps the old mode and the window label is wrong. A recall that gets an answer, including an error reply, should read the mode first and then the routing.

Right now Device::recall_preset sends CAL and waits for a late reply if no answer comes. Whenever an answer arrives, even "ERR", it calls map_refresh. A preset can carry another mode, and we never query for it. The cached mode goes stale, and so does the window label that follows from the mode report. The fix is to ask for the mode query (MOD999) after an answered recall and, only if that ask succeeds, go on to map_refresh. Reading the mode first lets its report relabel the window before the routing comes back. Gating the routing on the ask probably stops us from sending map queries to a device that has just stopped answering. I also need to update the header comment on the preset methods.

For tests, the device test's "recall" row now expects "CAL002", "MOD999", then the map queries. The end-to-end test adds "MOD999" after "CAL002" in its expected log. In the CLI test, the "preset recall 3" row expects "CAL003", "MOD999" plus the map queries, and the final state still shows mode=5.